When a test helper fails to find something, such as a folder row by identifier, it hands back a null pointer. The next dereference then crashes the whole test binary instead of failing that one test. Wanted: a missing lookup should fail the test cleanly and say plainly what was missing, like "the folder row X".

Today `row` in MainWindowPiecesTest walks the home item's children and returns a raw `SourceListItem*`, or nullptr when nothing matches. It also calls `home->childCount()` without checking that `homeItem()` returned anything. A test that writes `row("x")->...` crashes the process when the row is absent, and the output never names which row was missing. The same helper shape turns up in the menu, cell, bookmark and folder lookups across the suite, and they are all moving to the shared `Found` wrapper from `Harness/Found.h`. I want `row` to match them. It returns `Found<SourceListItem*>` carrying the pointer and the label "the folder row " + id, whether or not the row is found, so the failure message can name what was looked for.

I also guard the loop with `home &&`, so a missing home item gives the same clean miss instead of crashing. Callers such as `choose(SourceListItem*)` take the raw pointer, so `Found` probably needs to convert implicitly, and existing `ASSERT_TRUE(row(...))` checks need it to test as a boolean; both are worth a look. A test should pin down that looking up an absent id fails with that label rather than aborting.